Volumes made in the oldest ReiserFS layout go unnoticed. That layout came from the earliest 3.5 kernels and allows 4 KiB blocks only. Its superblock sits 8 KiB into the volume, and the sector scan only recognises superblocks 64 KiB in. An old volume with a suitable block there would be placed at the wrong start sector. The scan should find these volumes at their real start. Each volume should be reported only once, even when its journal holds a copy of the superblock exactly 64 KiB in. Without this, recovery from such disks starts from a wrong offset or finds nothing.

Today ConfirmCandidate takes a sector that parses as a superblock and assumes it lies kSuperblockSector into its volume. It reads the root block from that start and accepts the candidate only if the root's level is between 1 and 5, its item count is nonzero and the level equals treeHeight − 1. A superblock less than kSuperblockSector from the disk start is rejected. An old-layout volume keeps its superblock 8 KiB in, so the scan either misses it or reports it at an impossible start.

The root-level check is what tells the two layouts apart. I'll move that check into a shared RootMatches next to the partition walk, because the explicit-start path also needs it. ReadVolumeSuperblock can then choose between the 64 KiB and the 8 KiB copies. In ConfirmCandidate I first try the 64 KiB offset. If the sector isn't that far in or the root doesn't match, I try kOldSuperblockSector. That second try is allowed only when blockSize is 4096, because the old layout had no other block size. Each offset keeps its own guard against going below sector 0. Guessing the layout from superblock fields alone would be weaker. A journal copy of a superblock looks just like the real one. Only the root node, read at the start each offset implies, shows which placement holds.

One edge case follows from this. An old volume's journal can hold a copy of its superblock exactly 64 KiB in. During the sector scan that copy, read at the 64 KiB offset, would place a volume at the old volume's real start. In that case RootMatches probably matches at the 64 KiB offset, so the copy resolves to the same start sector as the real superblock. The same volume would then be added twice. SearchPartitions therefore skips a confirmed candidate whose startSector is already in the table. A linear scan over volumeCount is enough, since the table is small. The other code that reads superblocks must move to ReadVolumeSuperblock as well, namely ProbeSuperblock and chooseVolume's explicit-start path.

Tests should build an image with a 4 KiB-block old-layout volume at some offset and check that the scan reports it once at the right start. A second image should also place a journal copy of the superblock 64 KiB in. A 1 KiB-block candidate that only fits the 8 KiB offset must be rejected. A modern volume must still resolve at 64 KiB. A superblock within 8 KiB of sector 0 must not produce a volume.